The number of values a packed sample set holds is worked out in two places: once where rows are packed, and again where rank 0's samples are spread to other ranks. Both must stay equal, including the rule that the buffer is never empty when there are no columns. Otherwise the shared copy, broadcast size and resized buffers could disagree with the packed layout. The size should have a single definition.

Today spread_samples computes values as the larger of s.padded() times s.cols and detail::panel_width. It passes that to share_on_machines and send_to_machines, and uses it to resize panels on non-root ranks. pack_rows computes the same expression inline when it assigns panels, with a comment saying the buffer is never empty so row pointers stay valid without columns. These are two copies of one rule. If either changes alone, the broadcast byte count or a non-root buffer no longer matches what rank 0 packed. I am moving the rule into packed as a member that returns the stored value count, and moving the comment there too. pack_rows, spread_samples and send_to_machines all use that member. send_to_machines then no longer needs a values parameter, because it reads the count from s, which still has n and cols set after rank 0 drops its panels.

The edge case is cols of zero: stored still gives panel_width. A test should pin down that root and non-root ranks end up with equal buffer sizes for both zero and nonzero columns.